Bodies whose placement squashes them flat are dropped when the scene is searched for piles of copies. A cube scaled to zero along one axis still shows as a square that covers the window face on. A heap of such squares, placed almost on top of each other past the limit, should be reported as a pile, and today it is not. Placements that squash a body to a line or a point cover next to nothing and should still be left out. A matrix that is only nearly singular should be treated the same way as an exactly singular one.

Right now `placementOf` takes the 3×3 part of `toWorld`, works out its determinant, and returns false when that is not finite or exactly zero. Its comment says "Flattened to nothing, it covers no pixel." That is true only when the body collapses to a line or a point. A cube scaled by (1, 1, 0) and then tilted becomes a square plate, and a plate seen face on fills real pixels. Because the placement is rejected, it never reaches `eachPlaced`. So `pileBelow` never counts a stack of such plates, and a pile made only of them goes unreported. The exact `det == 0` test is also fragile. A matrix with a tiny but nonzero determinant passes, and the box built from it is nearly flat anyway.

I will make the singular test relative. `scale` is the product of the three row lengths. The matrix counts as flat when |det| is at most 1e-12 of that. A non-finite det or scale still rejects the placement.

For a flat matrix I need the rank. Since corners are mapped as `corner * toWorld`, each row is the image of one local axis. For each row I take the cross product of the other two rows. If any of those cross products has a length above 1e-12 of the product of its two rows' lengths, the image is a plane. I keep the largest such cross product, and the row left out of it is the one that was squashed. If no pair passes, the body became a line or a point and I still return false. Total collapse to zero, which is what the old test case used, lands here, because every length is zero.

To give the plate back a thickness, I add to the squashed row a vector across the plate. Its length is the square root of the product of the other two rows' lengths, so the thickness scales with the plate rather than being an absolute number in world units. I change only `out.toWorld`. The world-space bounds must then be computed from `out.toWorld` and not from the original matrix, or the box stays flat.

Changing the stored matrix affects deduplication. `pileBelow` currently calls `placeHash(p)` over the stored placement. I would rather the hash describe the placement as the scene holds it, not the thickened one. So I compute it once in `placementOf`, from the geometry and the original `toWorld`, and keep it in a new `hash` field on `Placement`. `placeHash` then takes the geometry pointer and a matrix separately. `pileBelow` reads `p.hash` directly, which also saves hashing each placement again. Exact copies still collapse together as before. Other callers of `placeHash` or of `Placement::toWorld` may need a look, to check that none relied on the matrix being the scene's own.

The tests need to pin down both sides. The old "a flattened placement" case with `scale(0, 0, 0)` no longer describes the rule. One new case piles one more than `most` cubes. Each is flattened by `scale(1, 1, 0)`, rotated 0.3 about X, and shifted by 1e-4·i so no two are exact copies, and it must be reported as a pile. Another case alternates `scale(1, 0, 0)` and `scale(0, 0, 0)`, which gives lines and points piled the same way, and must not be reported. The assembly cases that already pass should stay as they are.